Pressing a launch key does little to check what it is about to open. A stored path is cut at its last slash or backslash, and only the bare name is handed to the desktop opener. A Windows path such as "C:\Music\song.mp3", a name like "-rf" or "mailto:…", or a file that has since been deleted is still passed on, and any failure is silent. A launch key should open only an absolute path that exists. When it cannot, the user should be told, in English or German, which key points where and why nothing happened.

Today `LaunchKeyAction` looks up the stored path with `FindLaunchPath` and runs it through `SplitLaunchPath`, which cuts at the last `\` or `/`. It skips only the case where the name after the cut is empty, then calls `shell.Open(fileName, directory)` and returns nothing. Because backslash counts as a separator, "C:\Music\song.mp3" becomes the name "song.mp3" in a folder "C:\Music". That folder means nothing here, so the result depends on whatever the opener makes of it. The opener receives a bare name, so a name beginning with "-" or looking like "scheme:" can be read by the handler as an option or as another kind of link. Nothing checks whether the file exists, and `Open` returns void, so a failed handler cannot be noticed. The user just presses a key and nothing happens.

The root cause is that the stored string is treated as something to take apart rather than as a path to validate. The key dialog probably always stores absolute paths, so a relative one comes from somewhere else: an imported Windows profile or a hand-edited file. I could resolve relative paths against the current or home folder, but that would open something the user never chose. Instead I refuse them. I'll use `std::filesystem::path::is_absolute` on the UTF-8 form, check `exists` with an error code so a permission error doesn't throw, and only then call the opener. I pass the full path as the first argument and `parent_path()` as the working folder, so a folder opens as itself and a file opens in its own folder. `SplitLaunchPath` and `LaunchTarget` go away.

To report what happened, `LaunchKeyAction` returns a `LaunchResult` carrying an outcome, the key code and the stored path. The outcomes are `kLaunched`, `kNoLaunchKey`, `kNotAbsolute`, `kPathMissing` and `kHandlerFailed`. `ShellOpener::Open` returns bool so a handler that cannot start becomes `kHandlerFailed`. `LaunchResultText` turns a result into a sentence naming the key by its label from `StandardKeyCodeTable` (trailing spaces trimmed) and the path. It returns an empty string for launched and no-key results.

For handing the path to a handler, I'll add `FileUrl`. It builds a `file://` URL and percent-encodes every byte except letters, digits, "-._~" and "/". A colon, "@", "?", "#", "%", spaces, newlines, quotes and non-ASCII bytes are all encoded, so the result reads neither as an option nor as a different scheme. The real opener implementation probably needs to use it and to return its success, and the callers that handle key presses need to show `LaunchResultText` when it isn't empty. All of that still needs a look.

Edge cases include an empty stored path, which is not absolute and must be refused. A stored path with non-ASCII characters must survive the UTF-16 to UTF-8 conversion and be opened under its real name. A record past the keyboard's keys (position 200, code 250) is still searched. A record whose code matches but whose kind is not a launch kind is ignored.

The tests move to a fixture with a temporary folder holding a real file and a folder with "é" in its name. A table of stored paths pins which ones reach the opener, with exactly which full path and working folder, and which outcome comes back for each. Relative, Windows-style, option-like, scheme-like, missing and empty paths must never call `Open`. A separate case has `Open` return false and expects `kHandlerFailed`. The `FileUrl` table fixes the encoding byte by byte. For the messages, the English and German wording for a missing path is pinned exactly. The not-absolute message only needs to contain "F3" and the quoted Windows path, and an unknown key gives an empty string.